Storing an element lays out its lines before the element's own insertion hook has run. Whatever the hook sets, such as the alignments a text takes when it enters the cells, is therefore missing when the layout happens. A kind that sizes an element by its chain mates, or by elements in other cells, also keeps a stale size when those change. I want a stored element laid out only after its hook has run, both when a store stands alone and when it runs inside a paste. I also want dependent elements measured again whenever a chain changes, so that the grid sizes stay correct.

Today store_at records the addition in the open diff, sets elm->pos to the cursor, and calls set_elm or appends to the chain. set_elm marks the lines of the chain and of the changed element, puts a stored element into m_fresh, and calls flush_layout right away whenever m_batches is zero. A lone store is therefore laid out inside set_elm. The insertion hook probably runs only after that point, so an AligningText-style text gets placed with its old LEFT/TOP alignment. The chain's other elements are re-marked, but their cached need is never dropped. A ChainSizedBox that grows with its chain keeps its old height, and nothing tells a kind that a cell elsewhere changed.

Rather than reorder store_at around the hook, I open a LayoutBatch in store_at after recording. Layout then happens when the outermost batch ends, which comes after the hook whether the store stands alone or sits inside a paste that already holds a batch. For set_elm, each chain element gets cells->forget_need, and a place in m_fresh unless the workspace is in temp mode. The immediate flush gives way to a scoped batch around a new virtual chain_changed(pos, changed). A kind uses that hook to name other elements through relayout, which marks an element's lines, forgets its need and queues it. All of this is laid out once, when the batch closes. relayout does nothing in temp mode or for an element that is not in the cells. A virtual hook is better than hardcoding sequence rules here, because only the kind knows which cells depend on which.

Recording also changes. The block operations are becoming all-or-nothing and keep their own trial diffs, so the direct get_diff() writes in store_at and remove_on become record_add and record_rm. Those write to the open diff and to every trial record. The header comment on recording needs a note about this.

Tests should pin down a few things. An AligningText stored at (3,2) must be centred horizontally and bottom-aligned in its cell's box, both alone and through paste. A chain-sized box must give row 1 a height of 70 with two elements and 40 after one is removed. A box sized by the cell below must grow when something is stored beneath it, through chain_changed calling relayout.